The new-password dialog still uses the terse, T-prefixed naming from the rest of the legacy code: the class, its two password boxes, its OK and Cancel buttons and the shared button-row helper all have abbreviated names ("Dlg", "Pass1", "Btn", "OK") that say little and clash with the Qt style used elsewhere. The naming should be clear and consistent with the change-password dialog and other classes. Nothing the user sees or does should change. The widget object names should become equally descriptive, since tests and tools find widgets by them.

Today `TNewPasswordDlg` builds a fixed-size vertical layout with two password fields, "Enter new password:" and "Reenter new password:", held in `NewPass1` and `NewPass2`, and takes its buttons from `MakeDialogButtons`, which returns a `TDialogButtons` with `OK`, `Cancel` and `Row`. `showEvent` clears any held password and both boxes on a non-spontaneous show, then focuses the first box. `done` checks `password_text::NewPasswordProblem` only on accept. A problem shows a Retry/Cancel warning. Retry refocuses the first box and keeps the dialog open, and Cancel turns the result into a rejection. `TakeNewPassword` hands the accepted value back once and then clears it. None of this is wrong. The problem is only the names: "1" and "2" do not say which box is the confirmation, and the class name hides that this dialog sets a password rather than changing one.

I am renaming rather than restructuring. The class becomes `SetPasswordDialog`, to pair with `ChangePasswordDialog`, which gets the same treatment. The fields become `NewPasswordEdit` and `ConfirmPasswordEdit`, and the buttons `OkButton` and `CancelButton`. The button struct becomes `DialogButtons` with an `Ok` member. The same sweep renames `TRealList` to `LetterTable` in the letter-table code. I am keeping the title, help context 6, the label text and the whole validation flow exactly as they are, so the only visible difference is in names. Some lines get re-wrapped because the longer names push past the line limit.

The subtle part is the object names. The dialog's object name and the names passed to `AddPasswordField` change from "NewPasswordDlg", "NewPass1" and "NewPass2" to names matching the new members. Anything that looks widgets up by name, such as tests using findChild, style sheets or saved window geometry, probably still refers to the old strings. I need to search for those and update them. The header declaring the class and its members has to change too, and so does every caller that creates the dialog. The `DialogButtons` rename touches every user of `MakeDialogButtons`.

Tests should find the dialog and its boxes by the new object names. They should check that mismatched entries raise the warning, that Retry keeps the dialog open with focus on the first box, and that Cancel rejects it. They should confirm that a valid entry is returned once by `TakeNewPassword` and is empty after that. Finally, reopening the dialog should show both boxes empty.